Every drop-down combo box builds its bold 15-point Arial list font and measures its row height in the constructor. That loads a font face the closed box never draws. Only boxes whose list is actually opened should pay that cost, and the list should look and measure the same as it does now.

Right now the CAutoCombo constructor calls MakeCellFont for Arial at size 15, weight 600. It then sets m_itemHeight to 1.15 times that font's QFontMetrics height. ItemFont() and ItemHeight() just return the stored members. So every instance loads and measures the face up front, even though the closed box draws with its normal font. I'll turn m_font into a mutable std::optional<QFont> and make m_itemHeight mutable. ItemFont() builds both values the first time it is called. ItemHeight() calls ItemFont() before it returns the height. Without that call it could return a height of 0 if something asks for the height before the font exists.

A plain bool flag would also work, but the optional ties "is it built" to the font value itself, so the two can't drift apart. The accessors move out of the header into the source file. Any code that reads m_font or m_itemHeight directly will need a look, because it should go through the accessors now. A test should check that ItemHeight() is non-zero when nothing has called ItemFont() first. It should also check that repeated calls return the same font and height.